When a resize or spin of the background would write its new image or document under a name that an existing folder already holds, the tool does not handle it cleanly. It may ask whether to replace "the file", or write some outputs before failing on the folder. Such a name is never a file that can be replaced. The wanted behaviour is to report it at once as an error, "Cannot write <path>: a folder has that name", followed by the usual unable-to-resize or unable-to-rotate message. Nothing should be asked, written or changed: no files, no folder contents, no document state.

Today `ImageTransformPresenter::Transform` does the following once it has a target name. If `files.overwrite` is off, it builds a list of the target and, when `saveDocument` is set, the document. It passes that list to `MayReplace`, which asks about names that already exist. After that it makes the working folder, takes a `FileBackup` of the target and runs `produce`. None of these steps checks whether a name belongs to a folder. The user can therefore be asked to "replace" a folder. When the folder sits at the document's name, the image is probably produced before the document save fails, which leaves a half-done change behind. In overwrite mode no question is asked at all, so the folder only surfaces as a failure somewhere in the writes.

The fix is to collect the outputs once, as the target plus the document when `saveDocument` is set. Before any question, I test each one with `std::filesystem::is_directory`. I use the `error_code` overload so that a path that does not exist simply reads as false and does not throw. On the first folder I report through `image_io::TellUnwritten(path, EISDIR)`, which should produce the "a folder has that name" wording, then show `failureMessage` and return `Outcome::Failed`. The same list then feeds `MayReplace` when not overwriting, so the two steps cannot drift apart. I could have let `FileBackup` or the writer notice the folder, but that happens after the question and possibly after the image is written. Checking up front is the only place that guarantees nothing is asked and nothing is touched.

While I am in this code I fold the report-and-fail sequence into one small lambda. The `FileBackup` failure path then becomes a direct early return through it. The old code told the backup error and later re-tested `kept.Ok()` next to `produce`. The visible result stays the same, but the flow is plainer. Over in the wx backend, `wxFileExists` is only true for files, so the save dialog does not offer to replace a folder name. That is correct as it stands and only needs a comment saying the write will report it.

There are several edge cases. A folder can sit at the document name while an earlier change's image file sits at the target name. The check has to run before `MayReplace` asks about that image, and the image must stay as it was. In overwrite mode the document is saved under its own name, so a document named after a folder must be caught even though no question would be asked. `is_directory` follows symlinks, so a link to a folder is probably treated as a folder too, which seems right.

The test should cover four cases: resize and spin, a document-side folder with an earlier image present, and overwrite where the document name is the folder. Each case should check `Outcome::Failed` and exactly the messages {0, unable-id}. It should check the exact text with an Error icon, an unchanged directory listing, the folder still holding only its own file, the earlier file intact, the original image and document unchanged, the background path, a background width of 40, and the object point at 14,14.